The two bench programs, one for the HTTP bridge and one for the MQTT bridge, each carry their own copy of the same process plumbing. One part starts the minimal peer program and waits for the first line it prints on stdout. The other sums context-switch counts over every thread of a process. The copies have already drifted apart in style and in how they read /proc. That makes them harder to trust when their numbers are compared. The HTTP bench should use the same spawn, cleanup and switch counting as the MQTT bench, so that both measure in the same way.

In the HTTP bench today, `WakeUps` opens `/proc/<pid>/task` with `opendir`. It skips entries that start with a dot and calls `StatusField` for `voluntary_ctxt_switches:` on each thread. `StartMinimalPeer` makes an `O_CLOEXEC` pipe and spawns `MINIMAL_HTTP_CARD` with `posix_spawn`, with stdout sent to the pipe. It then reads one byte at a time under a 10000 ms poll until it sees a newline. It parses the port from that text with `atoi`, and if the port is not positive it sends SIGTERM and waits. The MQTT bench does nearly the same spawn with different variable names. It also has its own `Switches`, which walks the tasks with `std::filesystem`. Those two copies are the thing to remove.

The shared versions come from a common bench header. I move the MQTT bench's per-thread counting there as `ThreadSwitches`, along with `VoluntarySwitches`, `SpawnForFirstLine` and `EndProcess`. The HTTP `WakeUps` then becomes a thin call to `VoluntarySwitches`. The meaning stays the same: only voluntary switches, summed over all threads. The MQTT `WakeUps` keeps counting both kinds of switch through `ThreadSwitches`. I keep the `WakeUps` name in the HTTP bench rather than renaming every call site, because its comment explains why voluntary switches count as wake-ups. I could have kept the HTTP version's `StatusField`-based walk as the shared one. The MQTT version already takes a list of fields, though, and that is what both callers need.

There are a few edge cases. In the old code a `pipe2` failure returned -1, and a failed spawn skipped the kill. Now `EndProcess(Pid)` runs whenever the port is not positive, so it must do nothing for a pid of -1. It also has to do the SIGTERM-then-waitpid step itself. I still need to check both in the helper. `SpawnForFirstLine` has to give the line with its trailing newline, because the MQTT side compares against `"ready\n"` exactly. `atoi` ignores the newline, so the HTTP side is fine either way. The `dirent.h` include is no longer used. The `fcntl` and `poll` includes may still be needed elsewhere in the file, so I leave them for now.

To test this, I build both benches and run each one long enough to see the peer start. The HTTP bench should get a real port, and the MQTT bench should get its ready line. The idle wake-up numbers should stay in the same range as before for both. If a peer never prints its line, the bench should fail and no child process should be left running.